The Java side of the phone can place and manage calls, but it cannot control audio. There is no way to send a key (DTMF) on the active call, pick the microphone or speaker, list the devices, read or set input and output levels, or switch automatic input level on and off. It also cannot turn the ringer on or off, replace the locally played sound, or set up a twin line: a second call that takes the place of the microphone and speaker. Captured audio also goes out with no echo suppression or input levelling. Users need all of this for a usable softphone.

Today the Phone object already keeps the audio state these controls need: the chosen input and output device names, the automatic input level flag, the mute flag, a twinLine pointer with a twinConnected flag, and the inBandDtmf and localSound generators. None of it can be reached from the Java bridge. disconnectMedia resets the two sound generators directly. onLineStateChanged knows whether a line is the twin, but it only uses that to skip the phone-device notification. The destructor deletes the protocol and stops there.

The bridge needs one entry point per control, and each should run under phoneLock so that it cannot race with line events. For device lists, the manager gives the names and the Phone gives the device actually in use, so that the list can put the active one first. That means getMediaManager plus getters for the actual and the chosen devices. The twin line needs a way to be created through the protocol, and a relay in both directions. Frames from the twin's RTP session feed the active call, and frames from the active call go to the twin. Tones and local sound go to the twin call when it is active.

Lock order is the central design choice. I do not want the audio thread to take phoneLock, because a slow line event would then stall capture and playback. So I am adding a separate audioLock that the audio thread holds while it uses inBandDtmf, localSound and the new echoSuppressor and inputLeveler. Those objects are replaced or deleted only under that lock, and audioLock always comes after phoneLock. The twin relay has the opposite problem: it takes phoneLock while the stream's receive lock is held. connectMedia therefore has to install it after releasing phoneLock, not inside the guarded block. EchoSuppressor, InputLeveler and rtp::RTPHeader get forward declarations only, which keeps the header light.

Several edge cases need care. Levels run from 0.0 to 1.0; values outside that range are clamped, and NaN counts as 0. A null device name leaves that side unchanged, and a real change restarts audio only if a line is active. sendDtmf sends the key out of band when the call negotiated key events and mixes it in-band otherwise, plays it locally as feedback, and does nothing without a usable channel. disconnectMedia should call a clearKeyTones helper instead of resetting the generators itself, so that the reset happens under audioLock. The destructor must stop the audio stream before members such as the echo suppressor are destroyed. When the twin's state changes, twinStateChanged decides whether the twin rules have fully handled it, so that nobody else is notified. There is already a setLocalSound that takes a unique_ptr; I am adding one that takes a raw pointer for the bridge, and I still need to check how it overlaps with the existing one.

For tests: the echo canceller reshapes captured frames and removes the DC part. The check that a frame of 100s goes out unchanged must become a check that the frame is not silenced. The simulated stream should stamp each period with its place on the sample clock rather than with the time the pacer woke, so that echoes stay aligned. isAudioRunning, hasEchoSuppressor and hasInputLeveler let tests confirm the audio run starts and stops with the active line. Tests should also pin down level clamping (including NaN), DTMF with no channel, and the twin relay in both directions.